Each run of the app test program leaves behind a temporary settings folder. It is created to isolate QSettings but never cleaned up, so test runs litter the temp directory. The folder should be removed automatically when the test program ends.

Right now EnsureApplication creates the QApplication once, then allocates a QTemporaryDir with new and stores it in a function-static pointer. It points QSettings' NativeFormat UserScope path at that folder. Nothing ever deletes the object, so QTemporaryDir's destructor never runs. Its auto-remove never fires, and the folder stays on disk after every test run. Deleting it explicitly would need a shutdown hook that the tests probably don't have. Simpler is to make the QTemporaryDir itself a function-local static. It is constructed on the first call, after QApplication exists. It is destroyed at program exit, and that removes the folder.

The early return on app still keeps this to a single construction. One thing I should check is destruction order. The static directory is destroyed at exit while the leaked QApplication never is. Settings are probably flushed before then, so a late QSettings sync writing into a removed folder seems unlikely. I should still make sure no test holds QSettings beyond main. A check is to run the tests and confirm no leftover folder remains in the temp directory.